The adapter-status lookup that finds a computer's MAC address has its own private routine for turning a host name into an IPv4 address. Other network code in the project needs the same lookup. I want one shared resolver so that every part of the program resolves names the same way. The MAC lookup must behave exactly as it does today.

Today `ResolveByHostName` sits in an anonymous helper block next to `ParseDottedAddress`. It calls getaddrinfo with AF_INET and SOCK_DGRAM, takes the first result, converts it to host byte order with ntohl, frees the list and returns true. It returns false on any failure. `TStatusQuery` calls it once, lazily, guarded by `FResolved`, and caches the outcome in `FHostFound` and `FHostAddress`. Nothing about that flow needs to change. Only the resolver's home does. Other threads, probably the ping check and the wake path, otherwise end up with their own near-copies that drift apart.

I move the routine into a small shared unit, net/hostResolve.h, exposed as `ResolveIPv4`. It keeps the same contract: a QString name in, an address in host order out, and a bool result. The call site then changes by name only. `ParseDottedAddress` stays local here. Once the last getaddrinfo use is gone from this file, netdb.h can be dropped from the includes. The shared version must keep the host-order conversion and must still free the result list. Callers elsewhere still need a look to switch over.

Tests should pin that "localhost" resolves to 127.0.0.1 in host order. An unknown name should return false and leave the status query failing cleanly.